The word box's paste guard compares the raw clipboard or primary selection with what the box holds. A pasted word gets folded and filtered before it lands in the box, so it no longer matches and slips through. A multi-character edit also reaches the box's Change as several partial changes instead of one. The box should reject a whole-word paste whatever form it arrives in. The key filter should stay testable from the game code, not only from test support.

Right now the fold-and-filter step lives as filterWordBoxKey in the test support file, so only the tests can use it. wordBoxEdited runs each inserted character through admitWordBoxKey and calls setText once per kept character. That means wordChange judges partial words. Meanwhile wordChange compares the unfiltered clipboard text against the box, and a paste holding, say, Farsi yeh or stray characters ends up different from the source. Either way, a pasted word is not always seen whole against a matching source.

I'm moving the filter into the word box code as filterWordBoxCharacter and adding insertIntoWordBox, which takes text, a caret, arriving characters and maxLength, and gives back the filtered result and caret. wordBoxEdited will then apply it as one setText. wordChange will run the clipboard and selection through the same insertion from empty before comparing, and an unreadable clipboard still counts as a match. A backspace inside pasted text stays discarded, and maxLength stops insertion. Here I'm using break where the old loop used continue. This file therefore drops the function and its includes, and the key filter tests switch to the new name. Tests should pin down a folded paste being cleared and a multi-character edit producing a single change.